The test sources have lines that run past the project's column limit and layouts that drift from what the formatter produces, such as hand-aligned trailing comments and unsorted includes. Every test file should match the formatter output, so formatting checks pass and reviews only show real changes.

The test named NamesResolveAsWindowsFindsThem builds its cases array by packing three Case entries onto each line. Padding every entry so the columns line up makes those lines longer than the formatter's limit. Neighbouring test files show the same problem: long for-range initialisers, designated-initialiser lists, function signatures, an include out of alphabetical order, and trailing comments aligned by hand. It is better to re-run the formatter than to hand-tune each one, because otherwise the next formatting pass would undo any hand-tuning.

For this array I will put two entries on each line, with the second column aligned. The last entry sits alone on its own line. The trailing comma stays. Nothing about meaning changes: the case values, their order and the loop over them are all untouched. The existing test run is enough to confirm that. There is no new test to write, apart from checking that the formatter reports nothing for these files.